A page can ask for any font size, and font creation only enforces a minimum of one pixel. Very large requested sizes pass through unbounded, which can overflow the size computation or create absurdly expensive fonts. Font sizes should have a sensible upper bound.

Right now `PageFonts::create` sets the absolute size to `std::max(1, sizePx) * PANGO_SCALE`. That floors the size at one pixel but has no ceiling. A hostile or broken page can pass a huge `sizePx`, and multiplying it by `PANGO_SCALE` in `int` can overflow. Even without overflow, Pango would try to lay out and rasterise enormous glyphs. The weight on the next line is already bounded with `std::clamp(weight, 100, 1000)`, so I'll handle size the same way: `std::clamp(sizePx, 1, kMaxFontSize)`. `<algorithm>` is evidently already available here, since `std::clamp` is in use.

I'll define the limit as a public `static constexpr int kMaxFontSize = 2000` in the class, so callers and tests can refer to it. 2000 pixels is far above any realistic text size and well below the overflow range. I'm clamping inside `create` rather than at each CSS call site because `create` is the single point where the description is built. The lower bound behaves as before: zero and negative sizes still become 1.

I should check whether any cache or metrics code keys on the requested `sizePx`. If it does, different huge requests would map to the same clamped font, which is probably harmless but worth confirming.

Tests should pin down three cases: a request of `INT_MAX` yields a description of exactly `kMaxFontSize * PANGO_SCALE`, a request of 0 still yields 1 pixel, and an ordinary size is unchanged.